The script's random generator is a single process-wide global, and the math functions that charge CPU cycles go through a global runtime hook. This means two machines in one process share one random stream. It also means the math code cannot be used or tested without pulling in the whole runtime. Each machine should own its generator and have its own cycles counted. Seeding, stepping and the modulo behaviour should stay the same as now. The short trig and table names should also read as part of the vexel namespace, so they stop clashing with other fixed-point helpers.

Right now this file defines a global vexel_rng, initialised from vexel_rng_initial. vexel_rand, vexel_random and vexel_srand all mutate that one object. vexel_math_sqrt and vexel_math_rnd call spend_cpu, which comes from runtime/run.h and probably charges some ambient "current" machine. vexel_math_srand masks the argument to 31 bits and reseeds the global. So the script's random stream and its cycle accounting are both hidden process state. Two machines alive together would interleave draws from one generator, and a test would have to reset globals between cases.

The cleanest fix is to make the state explicit. The generator functions take a vexel_rng_state& rather than a vexel_machine*. That keeps them pure helpers over two words, usable by anything holding a state, with no dependency on the machine type. The script-facing wrappers are what need the machine. vexel_math_sqrt and vexel_math_rnd take a vexel_machine* and charge it through vexel_cpu_spend from machine/cpu.h. vexel_math_rnd draws from m->rng, and vexel_math_srand seeds m->rng. The header only needs a forward declaration of vexel_machine. The include of runtime/run.h goes away in favour of machine/cpu.h and machine/machine.h, which turns the dependency the right way round: machine code no longer reaches up into runtime. I am not passing the machine into the trig functions, since they only read constant tables and charge nothing here.

Alongside this I am renaming fcos, fsin and ftan2 to vexel_fix_cos, vexel_fix_sin and vexel_fix_atan2. The tables cos_val and atan_val become vexel_cos_table and vexel_atan_table. I am dropping the fatan2 alias, since it only forwarded to ftan2. In this file the sqrt helpers are now called as fixed_sqrt and fixed_sqrt_cycles, to match the renamed fixed-point primitives. That renaming lives in the fixed-point header and must land with this. The global vexel_rng definition goes; vexel_rng_initial remains as the starting value, and whoever creates a machine should probably initialise its rng from it. I still need to check that machine creation does that, and that program start still seeds from the clock.

The behaviour must not shift. The rotl16 step and the seeding constants stay exactly as they are, including the substitute values used when the seed is 0 and the 32 mixing rounds. vexel_random still returns 0 for n == 0 without stepping, and vexel_math_srand keeps the 0x7fffffff mask. The arithmetic in vexel_fix_cos, vexel_fix_sin and vexel_fix_atan2 is unchanged apart from the table names. The header comment about static initialisation order still applies, because the tables are still built at static-init time.

Every caller of the old names has to follow. That covers the inline vexel_math_sin, vexel_math_cos and vexel_math_atan2 in the header. It also covers the benchmark program, which now creates a machine from a host, and the test file, which needs a machine for its rng and CPU counters. Any interpreter or compiled-code bindings that call vexel_math_rnd, vexel_math_sqrt or vexel_math_srand must now pass the machine. The same goes for anything that touched vexel_rng directly, such as reseeding on program start. I need to grep for all of these.

Tests should pin down that two machines seeded identically produce identical sequences, and that drawing on one does not advance the other. They should also check that rnd(0) draws nothing, that srand masks the sign bit, and that sqrt and rnd charge the machine passed in. The existing trig worked examples, renamed to the new identifiers, should still pass, which confirms the renames changed no values.